The rule for when a grid cell needs an exact text kept beside its shown text is copied into more than one place: the SQLite result and the recordset-side helper. The PostgreSQL row reader is about to need it too. Keep one definition so every path decides the same way and cannot drift apart.

SqliteResult::KeepExactText first asks ShownValueTextIsExact. If that fails, it builds a ValueView and skips when the view's bytes equal the shown text and the kind is not Binary. Otherwise it computes ExactText and keeps it only if it differs from the shown text. The recordset-side KeepExactText does the same three steps after FieldShownTextIsExact. PgResult is gaining ReadRowCells to fill RowCells with exact texts, so a third copy would appear. I am moving the byte comparison and the ExactText comparison into one function, ExactTextBeside, next to ExactText. It takes a view and the shown text and returns an optional string, empty when nothing needs keeping.

The "shown text is exact" check stays with each caller because it is per-source. Binary still never takes the byte shortcut, since its bytes are not its text. Each call site then only appends the returned text and its end offset. I am keeping that in each caller rather than passing RowCells in, because the recordset path adds to ExactTexts, not RowCells. A test should read rows whole and value by value on PostgreSQL, with both separators, and check that the texts, NULLs and exact texts agree.